Exporting function values to CSV always writes numbers at a fixed precision, and the export dialog gives no way to change it. Users who need more (or fewer) significant digits for later analysis should be able to pick the digit count when exporting.

Right now ExportRunner::valueChoices copies the dialog's checkboxes (original function, coefficients, inverse function and so on) into a ValueChoices struct. exportValues then builds a CsvExportFunction with the file path, wait-for-reader turned off and the domain flag, adds the columns and writes. Nothing tells the writer how many digits to use, so it falls back to its usual format. The dialog needs a significant-digits value, ValueChoices needs to carry it, and exportValues needs to pass it on through setPrecision before the columns are written.

I default the struct field to 6 because that matches the writer's usual output. Callers that build ValueChoices by hand then produce the same files as before. I read the value from the dialog in valueChoices, next to the other options, rather than querying the widget inside exportValues, which takes the plain choices struct along with a parent widget. The dialog's digits() still needs a sensible range, and I need to check how setPrecision handles zero or very large values. A test should export with a non-default digit count and check the formatting of the numbers in the file. It should also check that a default ValueChoices gives the same output as before.